The game memory benchmark does not measure only what the game itself holds. With the headless backend it still rasterises every frame and keeps what it draws, and those buffers and records are counted in the resident peaks. That skews both the title ratio (goal ≤ 1.3) and the ten-runs-versus-one ratio (goal ≤ 1.05). When the runs ratio climbs, there is also no way to tell whether decoded images account for the growth. I want peaks that reflect the game alone, a shorter stage run, and the decoded image bytes reported after the first run and after the tenth.

Today MeasuringDispatch waits for the title images to load and lets the title run another 60 updates. It then records the title figures and does up to ten StageRun calls, stopping at the first that fails. Each call goes from the title to the arena, plays kPlayFrames (600) frames and returns to the title. It reads Peak() after the first run and again after the tenth, plus the current resident size. The header comment states the goals: the title peak over decoded image bytes should be at most 1.3, and the ten-run peak over the one-run peak at most 1.05.

The trouble is that the headless backend does work a real build does not need for this measurement. Turning its frames into pixels, and probably keeping the draw calls as well, adds memory that scales with what is drawn, not with what the game holds. That inflates titlePeak against titleImages and blurs the runs ratio. The backend already exposes a switch in platform/DxHeadless.h, so I will call DxHeadlessSetRasterize(false) at the start of the measuring path. I will also say in the header comment that nothing is rasterised and no draw call is kept. Whether that one switch really stops draw calls being retained still needs a check in the headless code. If it does not, the comment would claim too much. The switch sits after the early return that sends other scenes to DispatchScene, so only the measured path changes.

I am also halving kPlayFrames to 300. Ten runs of 600 frames make the benchmark slow. Half a run should still exercise spawning, shots and effects enough for growth between runs to show, but that is a judgement and I should watch the ratio stay meaningful. The header comment has to say 300 so it matches.

To tell image growth from other growth, I will add two fields to stFigures. oneRunImages is read from DxGetImageBytes().decoded right next to the first-run peak. tenRunsImages is read next to the final peak. Both are published as counters in megabytes, one_run_images_mb and ten_runs_images_mb, alongside the existing ones. If runs_ratio exceeds 1.05 while the image bytes stay flat, the leak lies elsewhere. If they grow too, the cause is images not being released on the way back to the title.

What to pin down: with rasterising off, the benchmark still reports ok and all its counters. The two new image counters are positive and read at the same moments as their peaks. runs_ratio is computed exactly as before, from tenRunsPeak and oneRunPeak. A quick check that the title ratio drops once the switch is off would confirm the switch actually reaches the backend.